A folder the player names, or a remembered one, can turn out to hold no pictures at all. Today nothing in the library answers that cheaply: you can only run a full image collection. We need a quick yes/no for whether a folder's tree holds any image. It should stop at the first image found. The caller must be able to break it off so the window stays responsive while a large tree is walked.

Right now `collect_images` builds a `Walk` with only a wanted count. That walk ends once that many "*.jpg" files are known, and otherwise runs through the whole tree. Asking "are there any images here?" by calling it with a count of one is wrong in two ways. It would keep walking past a first ".bmp" or other non-jpg match while looking for a jpg. It also gives the caller no chance to pump events or give up on a huge tree. The start-up root check and the player-named root check both need that answer, and the root module probably loops over subfolders calling it.

I'll give `Walk` an end mode: either wanted jpgs known, or the first image of any pattern. I'll also give it an optional `carry_on` callback, asked in the run loop after each folder read. If it says no, the walk records that it was abandoned.

The header declares a function that returns `std::optional<bool>`. It gives true if anything was found, even when the walk was abandoned afterwards. It gives nullopt if the walk was abandoned with nothing found, and false otherwise. `collect_images` passes an empty callback and keeps its old end rule.

Tests should cover these cases:
- a tree whose only image is a non-jpg deep down answers true;
- an empty tree answers false;
- a callback that refuses at once, on a tree with no image in the top folder, yields nullopt;
- collection counts stay unchanged.